Several commands each carry their own private copy of "read a whole file" and "write a file completely or not at all". The copies have drifted apart. Only the fit commands accept "-" for standard input. Open failures never say why the file could not be opened, and the data egm96-from-text command has its own pair as well. The commands should share one reading behaviour and one writing behaviour, so that errors look the same and fixes land everywhere at once.

In this file, egm96FromText reads the coefficient and correction text through a local readWhole. On failure, readWhole says only "cannot open " plus the path. The output records go through a local writeWholeFile, which wraps AtomicFile. It skips fwrite for empty data, reports open and commit failures with the command name, and returns false. The fit code has near-identical readText and writeWhole, and the parameter-file reader opens its file by hand. So there are several copies with small differences in "-" handling, in the error wording, and in whether empty data is written.

I'll move one readFile and one writeFileAtomically into the shared I/O unit next to AtomicFile, declared in its header. Here I delete the local pair and call those. The shared writer keeps the empty-bytes check and the report-then-false contract, so egm96FromText keeps returning 2 on any failure exactly as before. The shared reader adds strerror(errno) to the open message and accepts "-" for stdin. For this command that means an error gains a reason, and "-" becomes readable where before it failed to open. That stays harmless, but reading both inputs from "-" would consume stdin on the first.

The other call sites need their context prefixes, "common-point file: " and "parameter file: ", since the shared message no longer names the file kind. Tests should pin the wording of a missing-input error and exit status 2. They should also check that a failed write leaves no partial EGM96.dat or CORRCOEF.dat behind, and that the record counts printed after a good run are unchanged.